The program-list order commands (move up, down, to top, to bottom, to a number, sort by name or service ID, delete selected, order like another file) live inside the main window class and its list-menu builder. The same goes for the database check entry in the Edit menu. As a result, the window carries a lot of code that is not about being a window. These commands should become a self-contained part that attaches to the window through its public interface. Users should see the same menus, shortcuts and behaviour. The window should get smaller and the order logic easier to test on its own.

Today the window owns the order commands end to end. `Bind_List_Menus` calls `Bind_Order_Menus`. `Build_Program_Menus` appends an `OrderActions` block to both `PM_Tv` and `PM_Radio`, after a separator. Four of those actions carry widget shortcuts, Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End, and Delete Selected carries Shift+Delete. `PM_TvPopup` and `PM_RadioPopup` call `Apply_Order_Menu` to enable the actions for the row under the menu. Once `menu->exec` returns, `Pop_Up_Menu` re-enables every order action so that the shortcuts keep working on whatever is selected later. `Build_Edit_Menu` also adds two sections, one for `m_check` and one for the focused program grid's order actions. The header declares the order slots, `Selected_Grid_Rows`, `Select_Grid_Rows`, `Run_Order_Command` and a `Delete_Of_Several` event filter.

None of this needs private access except in three places, and I want to replace each with a small public hook. First, the component must know when a list menu is prepared for a grid and when it closes. So the popup handlers emit a `menuPrepared(GridId)` signal on the window's events object in place of calling `Apply_Order_Menu`, and `Pop_Up_Menu` emits `menuClosed()` after `exec`. The component can then enable its actions on the first signal and re-enable them all on the second, just as the window does now. Second, the component must run its edits as recorded steps. Third, it needs grids beyond the page on show, probably to attach its shortcuts and filters to every page's TV and radio views. For that I add `Grid_View_Of_Page(view_mode, grid)` and make `Grid_View` a thin call into it with `m_view.View_Mode`.

For the recorded step, I move the body of the `Run_Edit_Command` template into a virtual `Run_Edit_Command(const QString &, const EditCommand &)` on the interface. `EditCommand` is a `std::function` returning `std::optional<GridId>`. The template stays for the window's own `Delete_Tv`/`Delete_Radio`-style handlers and just forwards `caption->text()` with the command wrapped. This assumes `FocusRequest` is, or converts to, an optional `GridId`, which I still need to check.

I considered leaving `OrderActions` in `ListMenus` and handing the component a reference through `list_menus()`. That keeps the menu builder and the window tied to a feature they no longer run, so the actions, `Order_Action_List` and the shortcut helper all leave the builder. The component adds its items to `PM_Tv` and `PM_Radio` itself. It also takes over the Edit-menu section and, likewise, the check's own section elsewhere.

The guards must survive the move unchanged. Those are opening or saving a file, syncing, and no data loaded, and the command must still be refused in each case. The focus request must still be honoured after `Apply_Changes`. Signal order matters too. `menuPrepared` has to fire after `Apply_Program_Menu` so the component sees the current row, and `menuClosed` has to fire after `exec` returns, or the shortcuts would stay disabled after a menu that greyed them out. The Shift+Delete handling that `Delete_Of_Several` provided has to be reimplemented in the component, not dropped. The `program_moves.h` include leaves the window header with it.

Tests should pin down these points. Opening the TV or radio menu emits `menuPrepared` with the matching grid, and closing it emits `menuClosed`. `Run_Edit_Command` through the interface records exactly one step under the given caption, focuses the returned grid, and does nothing while no data is loaded. `Grid_View_Of_Page` returns each page's own views, and `Grid_View` agrees with it for the current mode. The existing delete commands still behave as before.